The shared test fixture file that builds sample model objects doesn't match the project's formatting style. Three spots are laid out by hand, differently from what the configured formatter produces: the `awkward()` value table, the "F1" polyline literal in `polylineSet()`, and the brace list returned by `sampleObjects()`. When the formatter is run or checked across the tree, this file shows up as dirty and adds noise to unrelated changes. The file should be reformatted to the project's formatter output with no change in behaviour, so the formatting check passes cleanly.

This test helper builds the sample objects the writer tests use: wells, a point set, polyline sets with NaN and negative-zero coordinates, surfaces, rasters and corner-point grids. It also has an `awkward()` helper that cycles through values that text formats tend to lose. The code is correct. Its layout just isn't what the formatter emits. The `awkward()` array sits on one overlong line. The first `Polyline` literal spreads its arguments across aligned continuation lines. The return list in `sampleObjects()` is aligned by hand in a way the formatter lays out differently. Other files are being brought in line at the same time, and one of them is a writer test that iterates braced lists of `QStringLiteral`s.

I want exactly the formatter's output here and nothing else. I won't reorder values or rename anything, and I won't tidy beyond what the tool does. Any drift from its output would just make the file dirty again on the next run. The `values` array keeps its eight entries in the same order, because `awkward(i)` indexes it modulo its length. Reordering would silently change which awkward value each test object gets. The same goes for the initializer list of `sampleObjects()`. Its eleven elements must stay in order, since tests may identify objects by position. `grid(QStringLiteral("Reservoir grid"), 8, 6, 6)` sits in the third column after reflow. That is fine as long as the order is unchanged.

No test needs to change for this. The check is that the formatter leaves the file untouched afterwards, and that the existing writer tests still pass against the same fixtures.